Our screen tests can drive windows, the game and the renderer, but nothing lets a test exercise the Dear ImGui panels. Today those panels are never tested. A regression in a button label, a popup, or a text field would go unnoticed. I want a test helper that runs ImGui frames with no graphics back end and no real window. It should return the text a frame drew, so tests can assert on it. It should also let a test press a named item and then look into child windows and open popups to check what happened.

The test support file already has fixtures such as WindowRecorder and ScreenBed, and the header has a StepTime fake for the time manager. Nothing there owns an ImGui context. I want a small RAII helper. Its constructor creates a context, turns off the ini file, and sets a fixed 1280×720 display size and a 1/60 delta time. It then builds the font atlas with GetTexDataAsRGBA32, which NewFrame probably needs before it will run. Because the mouse position is set to -FLT_MAX, nothing is hovered by accident. The destructor destroys the context.

To read back what a frame drew, I can use ImGui's own LogToTTY inside a window called "T" and capture stdout with gtest's CaptureStdout. That is cheaper than walking the draw lists, and a button comes out as "[ label ]". One catch is that the log stops where the first popup drawn in the frame ends. I will note that in the Frame comment so nobody expects text from later in the frame.

For input, faking mouse clicks at item coordinates would be brittle. Instead, Press hashes the label against the window ID, the same way ImGui hashes an item's ID, and calls ActivateItem. It also sets NavInputSource to keyboard, because otherwise a text field would not take input. Press asserts the window is non-null. Child finds a child window by its "/name_" fragment under the given parent. TopPopup returns null when the popup stack is empty. The header needs imgui_internal.h for these internals. Tests should check that a labelled button shows up in Frame's output and that a Press opens the expected popup.